The integration tests wait for the notifier, the lamp simulator and the POP3 test server through two separate polling helpers. Timeouts are bare numbers scattered through the code: 20000 in some places, 10000 for the POP3 server's startup, and library defaults elsewhere. Under sanitizers or on a busy machine, the shorter waits can run out before the program under test catches up, and the tests fail for no real reason. I want one polling mechanism and one named, generous wait shared by every test that waits. I also want the touched test and support code brought into line with the project's clang-format style.

Today the test support module defines its own `eventually(pred, timeout_ms = 20000)`. It polls every 5 ms until the deadline passes, then evaluates the predicate one last time. The notifier fixture's `key_is`, the monitoring fixture's `expect_lamp`, `ChildProcess::wait_exit` and `Pop3Program::start` all use it. Most callers lean on the hidden 20000 default. `Pop3Program::start` passes 10000 for the port file to appear. `lamp.wait_for_commands(4)` in the monitoring-resume test uses whatever default the lamp handle has. So there are two waiting helpers and three sources of timeout, and nothing in the test code says why any of those numbers were chosen.

The lamp simulator handle probably already carries a general `wait_until(pred, timeout_ms)`, since its `wait_for_commands` has to poll too. Rather than keep a near-copy in the support module, I will include that handle's header from the support header and drop `eventually` entirely, together with the `<chrono>`, `<thread>` and `<functional>` includes it needed. Before relying on it, I still need to check that `wait_until` gives the same contract: true if the predicate holds by the deadline, and ideally one final check at the deadline as `eventually` did. I also need to check that it accepts the lambdas used here, including ones that capture `this` or do work.

In place of the default argument I will add a single `inline constexpr int kPatience = 20000` in the support header. Its comment will say why it is large: sanitizers and loaded machines slow everything down. Every call will pass it explicitly. I prefer that over giving `wait_until` a default, for two reasons. The lamp handle's helper is shared code whose default I do not want tests to depend on. And an explicit argument at each call site makes the budget visible when a test times out. `ChildProcess::wait_exit` and `key_is` keep a defaulted parameter, but the default becomes `kPatience`, so their value stays 20000.

One wait actually gets longer. `Pop3Program::start` goes from 10000 to `kPatience`, which is the flakiness this is meant to fix. `lamp.wait_for_commands(4, kPatience)` now states its budget instead of inheriting the handle's default. No wait gets shorter. Passing tests only take longer when something is genuinely slow, because every wait returns as soon as its predicate holds.

Some predicates have side effects. In the mailbox tests, the lambda calls `tick()` on each poll, so the number of ticks depends on the helper's poll interval. Those tests compare counts against thresholds ("at least 3 account checks", "until a stop is recorded") rather than exact tick counts. A different sleep between polls should therefore not change the outcome, but it is worth confirming. The `mailbox` source changes alongside, and the support sources and the test files in both suites all need their calls switched. I will also run clang-format over these files. That reflows the long initializer lists of expected keys, the multi-line lambdas, the `switch` cases in `job_kind` and `mailbox_dispatch`, and the one-line function bodies. Those edits are layout only and change no behaviour.

No new test is needed. The existing notifier, monitoring and mailbox suites are the check. They must build without any remaining reference to `eventually`, and they must pass as before, with each wait now bounded by the shared value. The failure messages attached to the waits, such as lamp commands, error log and state log, stay in place, so a timeout still explains itself.